When CliSiTef is not yet initialised, starting a transaction first runs the start-up confirmation of pending payments. Payments recovered at that point get results tagged with the current request's fields, such as operation and cancellation flag, as if they came from that request. A cancelled but confirmed payment can also get a second, failure result. Recovered payments should carry only the session's sale values. Every payment should produce exactly one result.

Today StartTransaction fills `transacao` with the session data (empresa, callback URL), then overwrites it with the request's operação, the cancellation flag and so on. Only after that does it call `VornCliSiTef.Inicializar`. Initialisation probably confirms or recovers pending payments and reports them through `fTransacao`, so those results carry the new request's fields. I take a snapshot, `sessao`, just before the request fields are applied. I put it into `fTransacao` for the length of `Inicializar`. If `Inicializar` throws, I restore `fTransacao` to the request and rethrow, so the error path still sees the request. On success I copy back `fCallbackURL` from `fTransacao` and restore the request. My guess is that initialisation can update the callback URL, and the request should keep that update. Passing the snapshot as a parameter would mean changing how the callbacks reach `fTransacao`. Swapping the member is local.

The end-of-CRT check is currently `fCancelado || !fConcluido`. A payment that was confirmed but also flagged cancelled has already sent its result, yet it falls into the failure branch and gets a second result. I reduce the check to `!fConcluido`. Tests should cover three things. Results recovered at start-up must hold the session values with no request operação. A thrown `Inicializar` must leave `fTransacao` equal to the request. A concluded payment with `fCancelado` set must yield a single result.